The common-library tests are split into many small cases that each check one narrow point. The hex-byte writer sits apart from the hex-byte reader, the threaded log test apart from the capacity test, GB18030 decoding apart from UTF-8 checking, and the line-preserving INI write apart from the profile rules. Each area should become one test whose name states everything it covers, in line with how other suites in the project are being consolidated. Every existing assertion must still run and still mean the same thing. Nothing about the library's behaviour changes.

Today the file has separate TEST cases for closely related behaviour. Text has HexBytes on its own, next to ParseHexBytesAcceptsSpacesCommasAndPrefixes. LogSink has a capacity and ordering test, and separately LinesFromManyThreadsArriveWhole. Encoding has the UTF-8 validity table, and separately FilesFromAChineseWindowsSystemAreReadAsGb18030. Ini has WindowsProfileRules, and separately AWriteChangesOnlyItsOwnLine. In each pair both halves exercise the same type. I want one test per area, with a name that lists every behaviour inside it, so a failure report still says what broke.

The plainest approach is to append the body of the second test to the first, keeping each assertion as it is. I mark the join with a short comment that carries over the old test's name in words, such as "Lines from many threads arrive whole". I considered keeping the tests and only renaming them. That wouldn't consolidate anything. A shared fixture would add a construct the file doesn't use anywhere, so plain concatenation fits better.

The merges bring in name clashes that I have to handle. Both LogSink bodies declare a local `log`: the first is a `LogSink log(3)`, the second a default-capacity one. I rename the threaded one to `many` and update its SetListener, Add, Count and CountOf calls. It has to stay a separate object. The first sink was cleared, but it has a capacity of 3, so it couldn't hold 2000 lines, and reusing it would change what the test checks. The Ini case is the same: both halves declare `ini`. The write-test file becomes `edited`, and its four WriteString calls and the Text() comparison move with it. In the Text merge, the writer's `bytes` vector comes after the range-for loop. Its structured binding `[text, bytes]` is scoped to that loop, so the new declaration doesn't clash. The Encoding merge declares nothing new.

I also have to make sure a failure early in a merged test doesn't hide the checks after it. Every check in these bodies is an EXPECT, not an ASSERT. So a broken capacity check still lets the threaded part run, and a broken profile rule still lets the write check run. Coverage on failure stays what it was. The only loss is granularity: one red test now stands for two behaviours. The descriptive names make up for that.

The new names are HexBytesReadWithSpacesCommasAndPrefixesAndWritten, TakeNewReturnsEachLineOnceInOrderWithinCapacityAndLinesArriveWhole, Utf8IsCheckedByTheStandardsRules for the encoding test (unchanged), and WindowsProfileRulesAndAWriteChangesOnlyItsOwnLine. These names have to match any filters or CI lists that refer to the old ones, and that still needs a look. The same kind of folding is being done in the workbench tests, so this file follows the same pattern.

As for what the tests must pin down: nothing new, and everything old. The writer still has to give "00 0A FF" with the default separator and "000AFF" with an empty one. The threaded sink still has to count 2000 lines, with every line heard by the listener and 500 of each letter. The GB18030 file still has to decode to UTF-8 while UTF-8 input passes through unchanged. The hand-edited config still has to come back with only IP and Language rewritten, Font appended to Form1, and a new [New] section at the end. I'll check that each expected string is carried over exactly, with no assertion dropped in the move.